The main window is as large as the screen, and its first paint stalls. The memory behind the window's buffer is only made present page by page as it is first written. This happens both when the window is first exposed and in the ticks right after the views finish building. The window should come up without that hitch, and the incremental build should keep every tick short.

Today the constructor builds the controls, and the window's backing store is first touched when Qt paints it. For a screen-sized window that first touch faults in the buffer one page at a time, in the middle of the paint. buildViewsInShares already spreads its work over the dispatcher. It runs the view build, then one finishViewsStep per tick, each tick ending with budget set to 0 and a false return. The buffer is never written ahead of the show.

I want two things. The first is a hook on first expose, installed in the constructor right after buildControls, so the buffer's pages are present before the first paint. The second is an extra stage at the end of buildViewsInShares: a WindowBufferPrewarm over the window, split into 4 parts. The continuation checks prewarm->step() after the finishing steps and yields the tick (budget = 0, return false) until every part is done. It does not write the whole buffer in one go, because that would bring back the long tick the sharing exists to avoid. The shared_ptr keeps the prewarm state alive across ticks, like next and build. An edge case is a window that is exposed before the prewarm finishes; the first-expose hook probably has to cover that. The code after the stage should be unchanged. A test should pin down that done still gets called and that no tick runs the whole warm-up at once.